Turning a typed musician into what is stored (trimmed of blanks, with the name's sound-alike code), and turning stored musicians into grid rows with their row ids, is done by helpers that sit in the track records. The musician store serves more than tracks, so anything else listing or adding musicians has to borrow from the track code or copy it. These helpers should live in one shared place that does not depend on tracks, and the track tests should keep passing unchanged.

Today TrackRecords provides musicianEntry, which trims the name and instrument and adds SoundexCode of the trimmed name, and musicianRows, which builds GridRows holding (name, instrument) cells and row ids from a list of MusicianStore::Musician. Only that pair ties the track records to MusicianStore. Yet MusicianStore is opened with an Owner, here MusicianStore::Owner::Track, which suggests other owners whose windows want the same conversion. That is the real need: the logic is about musicians, not tracks.

I am moving both into a shell-level MusicianEntries unit, with entry(name, instrument), rows(musicians), and its own Rows type. TrackRecords then drops the MusicianStore include, and its header comment names only TrackStore as what it reads and writes. I could have left the functions where they were and pointed other callers at TrackRecords, but that would make other windows depend on the track code for something unrelated to tracks. Whether MusicianEntries::Rows is the same as GridRows or a separate type is worth checking, since callers in the track window that pass the rows to the grid probably need updating too.

In this test file, the helpers addTrackMusician and trackMusicians switch to the new names and gain the new include. The existing test still checks the behaviour that matters. A name typed with surrounding blanks, " Cannonball [alto]* ", is stored trimmed, with its brackets and asterisk kept. The rows come back with three cells, Bill Evans at index 0 and Cannonball at index 2, each paired with its instrument. This shows the move kept the behaviour the same.